Test suite and test names are written in CamelCase (Units, EachUnitHasItsNamesAndLengthPerDegree), which does not match the snake_case used for the rest of the code. Rename them to snake_case across every test file so filters, listings and reading the code follow one style.

This units test file declares its GoogleTest cases with CamelCase suite and test names: Units with EachUnitHasItsNamesAndLengthPerDegree, AreasGoFromSquareMapUnitsThroughSquareDegrees and SettingsReadExactlyAndFallToTheLastChoice. The code under test uses lower snake_case, as in unit_named, map_area_to_units and unit_choice, so the test names stand out. I convert each name word for word into snake_case, giving units with each_unit_has_its_names_and_length_per_degree and so on. I keep the words the same so a reader can still match old names to new ones. The bodies do not change.

The same rename has to happen in every test file, or the suite naming ends up half one way and half the other. That covers soak, source_text, round_trip, capabilities, frame, line_speed, start_up, number_text and any others. Suites that share a name, such as frame in two files, still need a look: they may be linked into one binary and collide. Filters in scripts or CI that refer to the old names probably need updating too. No new test is needed; the existing tests should still build and pass under their new names.